The fault injector can make one call fail or kill the process, but not both in one run. Tests cannot check what happens when the program dies while it is recovering from an error, such as putting old files back after a failed rename. That combined case needs to be injectable.

Today `arma` takes a target count `n`, an errno `errore`, a `muori` flag and an optional `solo` kind. A run either fails call `n` with `errore` or exits at it with `kStatoMorte`, never both. I want a scenario where a rename fails with EIO and the process then dies at a later call while it deals with that error. One way is to reuse `muori` with a second target. I prefer a separate parameter, `poi_muori`, defaulting to 0, so every existing caller behaves as before.

The death count is taken over all recorded calls, not only the `solo` kind, so it lines up with `contate.size()`. In `scatta`, the exit check runs after the call is recorded and before the error check. That means it also fires if it lands on the failing call itself. The implementation needs a stored `morte_poi` that `arma` resets. A test should loop over every rename, fail it, kill the process at each later call, and then check that `ripara` leaves each group either as it was or wholly new.